When the fit search shrinks the grid, each attempt at a smaller side keeps searching for extra crossings after it has already placed every word. That uses up the step budget on sizes that are about to be discarded, so fewer smaller sizes get tried. The grid we end on also never gets a dedicated effort to improve its crossings. I want the shrinking to move on as soon as a size works. The budget that remains should then go to making the final, smallest grid as well connected as possible, without letting that grid grow.

Today `findFitLayout` shrinks by calling `trySide` with `target = fit.side - 1` and a share taken from `left = total - fit.steps`. Inside, apart from the step limit, the thorough search only breaks once `best.placed == m_placeable` and `sinceBest >= patience`. So even after a full placement it keeps exploring for more crossings until patience runs out. During shrinking, all I need to know is whether every word fits at that side. The extra exploration is wasted, and it eats into the budget that later, smaller targets could use. Once the loop stops, nothing goes back to improve the layout we keep.

I'll give `ThoroughOptions` a `stopWhenAllPlaced` switch that the search loop honours alongside patience. `trySide` gets an optional polish argument that defaults to false and sets the switch to `!polish`. That way every shrink attempt returns as soon as all words are placed. To make sure something is left for the end, I'll hold back a tenth of `total` and subtract it from `left`, so the loop's `left < smallest` exit fires earlier. After the loop, if we have a fit and the user hasn't cancelled, I'll move the layout to the corner and run one polish pass. It seeds the search with `fit.layout` via `start`, uses the current side (never below `floorSide`), and gets whatever budget remains. Its result replaces the layout only if it still places every word; otherwise the shrunk layout stands. Running the polish on the final side, and not raising patience in the loop, puts the crossing effort exactly where it counts. The closing normalisation still moves the layout to the corner and recomputes `fit.side`.

Edge cases follow. With a tiny budget the reserve can be zero, and `trySide` simply returns nothing when the share is at most zero. Cancellation during shrinking skips the polish. A test should check that cancellation skips the polish, that the final layout still places every word, and that the side after polishing is no larger than the side before it.